The simulated heap behind LocalAlloc and LocalFree keeps its record of unfreed blocks in a hash set. Only a few blocks are live at a time, mostly the capture buffers, so every allocation and free pays hashing and node allocation for nothing. Make this bookkeeping cheaper. Double-free and unknown-pointer detection must keep working as before.

Right now HeapState::live is an unordered_set<void*>. LocalAlloc inserts each successful block into it, and LocalFree erases the block. When the erase finds nothing, LocalFree records the "block freed twice or never allocated" fault and returns the pointer. The live count stays small, so a hash set with per-node allocation costs more than it saves. A short vector searched linearly is cheaper in practice and needs no extra allocation per insert once its capacity settles.

I'll switch live to a vector<void*>. LocalAlloc appends to it. LocalFree uses std::find; on a miss it keeps the same fault path, and on a hit it overwrites the slot with back() and pops. Order doesn't matter, so swap-and-pop avoids shifting elements. When the found slot is already the last element, it copies onto itself and pops, which is fine. Includes change from unordered_set to vector plus algorithm.

A test should pin down a few things: freeing a block twice still reports the fault, a pointer that was never allocated is rejected, and freeing blocks out of allocation order leaves the others freeable. Whatever resets the heap state should probably clear the vector. That still needs a look.